The tolvane help text runs past the edge of an 80-column terminal, especially in translated languages. The general help, each command's help and the translated descriptions should all wrap, so that no line is wider than 79 columns in any supported language.

Right now generalHelp builds a heading. It then inserts a second line under the first line's "tolvane", padded by the display width of whatever comes before it. That line holds the usage and the localized "cli.help.more" hint in parentheses, joined into one line. With a long heading or a verbose translation, that line alone can exceed the terminal. The command summaries appended afterwards are never wrapped either, so the function returns text of any width. The same thing happens in CommandArguments::helpText. Qt's generated help keeps whatever line breaks the string table has, and those break differently in each language.

I'll split the usage and the hint onto two lines, both indented by the same `under` padding. Then the whole text goes through TerminalWidth::wrapped at CommandArguments::kHelpColumns, so it shares one limit with the per-command help. The widths have to be display columns, not bytes, for Japanese. A test should run every help in en, de, fr, es and ja and check that each line measures at most 79 columns.